The dialogue's time-outs are counted in polls rather than in time. Each poll is a pause plus a read, and the banner wait also writes on every poll, so on a loaded machine or a slow port every poll takes longer than planned and every wait stretches. The 18 s banner wait can run far longer, and so can the 10 s wait for the ready answer and the 10-minute idle limit on a command. Each limit should be real elapsed time, the same on a busy machine as on an idle one. The station's current nominal waits should stay as they are.

Today `XModemTiming` holds poll counts: `requestPolls` (100), `commandPolls` (6000) and `bannerPolls` (18000). `SendCommand` and `WaitBootBanner` loop that many times. Each command poll is a `Pause(commandPollMs)` followed by a non-blocking `port_.Read`, so the nominal wait is the count times the pause. The real wait is the count times whatever one iteration actually costs. In the banner loop, a 1 ms pause sits beside a write of the wake-up bytes and a read on every turn, so the overhead probably dominates and 18000 polls can be much longer than 18 s. Scheduling delay on a busy host inflates all three waits the same way.

Scaling the counts or measuring how long each poll took would only patch the symptom. I want to replace the counts with durations in milliseconds (`requestWaitMs`, `commandIdleMs`, `bannerWaitMs`) at the current nominal values: 10000, 600000 and 18000. Each loop computes a deadline on `steady_clock` and runs while now is before it. A progress byte (ACK or ENQ) pushes the idle deadline forward, as resetting `polls` to 0 does today. The per-poll pause should never sleep past the deadline. So I add a `Pause` overload that takes a deadline and waits until the earlier of the two, and `Poll` passes its deadline through. The plain `Pause(ms)` becomes a wrapper around the overload. The stop wake-up through the condition variable stays unchanged, so `RequestStop` still ends a wait early.

There is one edge case. Because the pause is clamped, the last read happens at the deadline rather than a full poll interval after it. The loop then exits on its own condition, and the existing "not ready" or "timed out" paths still apply. Cancel and stop checks keep their places in each loop.

Other code has to follow. The header comments need updating: the struct note and the `SendCommand` note about poll budgets. The test fake board probably runs the same loops and needs the same deadlines. The tests' `Fast()` timing and every override of the old fields need converting. Tests should pin the station defaults in milliseconds. They should also check that text alone ends a command after the idle time while progress bytes keep it alive, and that cancel and stop still end long waits promptly.